The install and registration passes of the update list report their progress through a bare callback plus an opaque target struct that belongs to the updater dialog. The callback is passed 0 where the file count should be, so the receiver has to find the total in the struct. This ties the engine to the dialog and forces tests to record reports in global variables. Progress should go through the same user-facing channel the checks use for their questions, with the total passed explicitly. That would let the update procedure run apart from the dialog, and let tests watch the reports directly.

Today InstallAll and RegisterAll, and their per-group helpers InstallGroup and RegisterGroup, take a ProgressTarget pointer and a ProgressFn and call progress(target, doneCount, 0, status). The slot for the total is always 0, so whoever receives the call has to read the real count from the target, which the caller fills in beforehand. The install pass sets abort when the callback answers false and then stops before the next file is replaced. The registration pass calls the same function but ignores its answer, because registration cannot be cancelled. Elsewhere the list asks its questions through its own message-box member, using an owner HWND and a caption that the driver sets. That means the engine talks to the user in two unrelated ways.

The update driver is moving out of the dialog into a class of its own, and that class talks to the user through a UserPort. The list is getting a SetPort so its checks ask through that port, and the passes should report to the same object. I am replacing the target-and-function pair with a UserPort pointer and an explicit int32_t total, and calling port->ReportProgress(doneCount, total, status). I could keep ProgressFn and wrap the port in a trampoline. That would keep the opaque target and the bogus 0 total alive for no gain, and tests would still need a free function and globals to capture what was reported.

The behaviour has to stay the same in every other respect. A null port means nothing is reported, which matches the old null-progress checks. In the install pass, the status line is sent only when the file has a non-empty targetPath. It goes out before ReplaceFile, with the current doneCount. After each file, passed or replaced, doneCount is bumped and a text-less report follows. A false answer at either point sets abort. In the registration pass, doneCount is bumped first, a report is made only when the path is set and messageId is nonzero, and the answer is still discarded. InstallAll keeps resetting doneCount, abort and reporting. RegisterAll keeps resetting doneCount only.

Total is now whatever the caller passes, normally CountApplicableFiles(). The list does not compute it itself, so the driver must keep supplying it to both passes. The file needs the UserPort header, and the class declaration needs a forward declaration of UserPort in place of the old ProgressTarget include. Every caller of the four methods has to change as well, including the driver and the integration tests. I still need to check whether anything else includes ProgressTarget.h or uses ProgressFn before that header can go.

In the tests, the global g_statusTexts and g_lastDone, along with the RecordProgress function, give way to a recording port that keeps each report with its done count, total and optional text. A helper can pull the status lines out of the reports made since a given index. That matters because the unregister pass runs on the same port before the install.

A test should pin down that the install pass's last reported done equals the applicable file count, and that every target file produces exactly one status line. The total passed in should come back unchanged in each report. A port that answers false should stop the install pass, while the registration passes keep running regardless of the answer. With a null port, both passes should still do their work and report nothing.